The sales list's search by customer gets slower as the number of distinct customer names grows, because it reads every name to find the ones containing the typed text. We want the sales database to be able to find matching names quickly at this scale. That requires a new sales database version, and existing databases must reach it through the normal upgrade, with the names already in their sales made searchable. The upgrade tests must follow: databases end at the new version, and a database newer than that is still refused.

The upgrade ladder for sales databases currently stops at SALES_21.0.0, where 20 to 21 adds the LINE_TOTALS index. The upgrade tests pin that end point in two places. salesFromVersion11 expects tblTillvane to read "1|SALES_21.0.0", and salesUpgradeWithoutInventory expects "SALES_21.0.0". The refusal cases use SALES_22.0.0 as the version one step beyond what this build knows, expecting exit code 2 and the upgrade notice. The customer search is the actual problem. The comment I'm writing for the new rung records that reading every name along the index on CUSTOMER took a tenth of a second at 20,000 names and grows with the count. A contains-search can't use a B-tree prefix, so the index alone can't fix it.

My approach is a new rung, upgradeSales21To22. It creates tblSaleCustomerGrams with GRAM VARCHAR(3) and CUSTOMER VARCHAR(100) and a primary key on both, then fills it from the existing sales using SaleCustomerGrams::fillFromSalesStatement(), and only then writes SALES_22.0.0. A FULLTEXT index looks tempting, but it matches words, not arbitrary substrings, so typing "alk" would not find "Walk-in". Short grams can always be looked up directly. GRAM gets a case-insensitive nopad collation, because the search ignores case and the table's key needs that rule. CUSTOMER gets a binary nopad collation, so names that differ only in case or trailing spaces stay as separate rows. Because the new code is a separate rung, old databases pass through every earlier step in order. The CREATE TABLE uses IF NOT EXISTS, so a partly finished upgrade can run again.

In this test file, both end-version expectations move to SALES_22.0.0. The "sales 22" refusal row must become "sales 23", since 22 is now accepted and would otherwise be opened as the current version instead of being refused. The refusal still expects exit code 2 and the upgrade notice. Other code has to follow too. The schema test needs the sixth table and the new version. The benchmark should measure the gram path. The code that saves a receipt should record grams for each new customer name, and saving a payment should not duplicate them. That last point depends on the insert honouring the primary key, which I still need to check in the grams module.

The gram rule needs exact pinning. Each position of a name yields up to three characters, so near the end of the name the grams are shorter. For "Walk-in" that gives Wal, alk, lk-, k-i, -in, then "in" and "n": seven rows. Hyphens count as ordinary characters. Duplicate grams within one name must collapse under the key and not make the fill fail.

So salesFromVersion11 should read every gram row for the seeded "Walk-in" customer, formatted as GRAM|CUSTOMER. The rows should be sorted with COLLATE utf8_bin so the order is byte order and doesn't depend on the case-insensitive column collation. The test should compare against exactly those seven strings. That confirms the table exists after the upgrade, the fill walked the existing sales, and the length rule at the end of a name holds.